The field resolve pass, which turns the resampled forms and extra targets into final BGRA pixels with grain and dither, costs too much per pixel on the CPU path. It does per-channel scalar work when resampling rows and recomputes per-column values for every row. It spends a division per pixel on dither, applies coverage even when there is no mask, and copies every finished row through a scratch buffer. I want this pass noticeably cheaper. The output must stay the same: the same pixels, byte order and edge handling, with at most last-bit differences in the dither.

Today `ResampledRow` keeps each resampled target row planar: r, g, b and a each occupy their own run of `padded` floats. Every column is filled by four scalar lerps between two adjacent RGBA texels, even though those texels are already four contiguous floats. `Blend` then does one unaligned load per channel per row. In the pixel loop, `rankValue` converts `pixelX` to float and multiplies by 0.754877666 for every pixel of every row, although that product depends on the column alone. `Random` is called twice and the difference is divided by 255. Grain and dither are always multiplied by `coverage`, even when `job.mask` is null and coverage is the constant 1. `PackBgra8` packs an alpha that is always 1, each vector goes into `outRow`, and the whole row is then memcpy'd to `job.out`.

I will keep the resampled rows as interleaved RGBA. The resample then becomes a four-lane load, lerp and store per column using a capped four-float tag. `Blend` can use `LoadInterleaved4` to get all four channel vectors in one go and return them together, so the caller makes one call per target instead of four for the forms and three for the extra. The slot's buffer size stays four floats per padded column, so it needs no change. `LoadInterleaved4` at column `x` reads `4x` through `4(x+n)`, which stays inside it because `x + n <= padded`. An alternative is to keep planar storage and vectorise the resample with gathers, but the existing comment already notes that plain loads beat gathers for these adjacent texels.

The grain rank's column term goes into a new `columnRank` vector on `Setup`. It is computed in `fieldResolve` with exactly the old expression, so grain values do not change. Padded lanes beyond `count` stay zero, as `pixelX` already does. For dither I subtract the two shifted 24-bit hashes as integers before converting. The values are below 2^24, so the difference is exact, as it was when each was converted separately. I then multiply by a combined constant instead of dividing by 255. That can move the last bit, and I accept it. Grain and dither only take the coverage multiply when a mask exists.

For the packed pixel I build the word directly. The alpha byte is the constant 0xFF000000, red is shifted left 16, green left 8, and blue sits in the low byte, each from `Unorm8`. I still need to check that this matches `PackBgra8` exactly: the same `Unorm8` rounding and clamping, and the same byte order. Otherwise the output shifts. Vectors that are whole within `count` store straight to `job.out`. Only the final partial vector goes through `outRow`, so the memcpy shrinks to the `count - whole` tail, which is zero-length when `count` is a multiple of `n`. The `inside` mask still zeroes lanes either way. That means hoisting the `out` pointer above the loop. The `ownFinish` path still writes `parts` and passes `out` to the finish unchanged.

The palette lookups and per-column precomputation in the style files go in the same direction but are separate work.

A test should render resolves at widths that are and are not multiples of the lane count, with and without a mask, and with and without the extra target. It should compare them against the current output and allow at most one code of difference from the dither. It should also check that channels are not swapped after the move to interleaved storage, and that pixels past `count` in the destination row are never written.